In optimised builds with GCC 12, the test double's file-request method triggers a "maybe uninitialized" warning when it hands out the next queued optional path. That breaks warning-clean builds, and possibly -Werror builds. The warning is a false positive. The test double should build without warnings and behave exactly as it does now.

The fake UI used by the tests records each file request. It returns nullopt when its queue of canned answers is empty. Otherwise it copies the front std::optional<QString> into a local, pops the front, and returns the copy. GCC 12 with optimisation claims the optional's storage may be used uninitialised. The value is always either engaged or nullopt, so this is a false alarm, probably from how the optional is copied out of the deque and then destroyed by the pop.

I don't want to silence the warning for the whole build. I'll wrap just this method in a GCC diagnostic push/ignore/pop for -Wmaybe-uninitialized, with a comment explaining why. I'll also move the element out instead of copying it. The return will check has_value and give back either nullopt or the contained string explicitly, which makes the value's path clearer to the compiler. Queued nullopt entries must still come back as nullopt. The existing tests that queue files and cancellations should pin that down.